A connection whose network path has died can sit in the relay indefinitely. If the peer stops answering, whether the link is idle or data is still unacknowledged, nothing ever reports it. The same is true when the computer loses the local address the connection uses. After we half-close with ShutdownSend(), a peer that never sends its own FIN also keeps the pair open forever. Each of these cases should end in an Error the application can tell apart from the others. Separately, an accepted TLS client should raise Connect once its handshake is done, so the relay can wait for it before dialling upstream.

Right now the header says the peer's FIN raises Close and a reset or other failure raises Error. Nothing covers a path that simply goes silent. The only alarm an Endpoint holds is m_deadline, and it calls connectTimedOut(). That alarm is documented as the loop's limit on the connect or handshake under way, so once a connection is established nothing watches it. After ShutdownSend() we send our FIN and then wait on the peer with no bound. For an accepted TLS client the documentation promises State 7 at once, but no signal fires when the handshake actually finishes. That is why the relay starts the upstream connect before it knows the client is real.

For silent peers I'd rather let the kernel do the work than run loop timers. Keepalive plus TCP_USER_TIMEOUT covers both the idle case and the unacknowledged-data case, and it costs nothing while a connection is idle. A dead path then surfaces as ETIMEDOUT through the existing raiseError path, so the header only needs to describe the behaviour and point to EndpointLoop::KeepAlive. A removed local address can't come from the kernel this way. The loop probably watches addresses and calls into the endpoint, so I add a private addressRemoved() and a new code, AddressRemovedError (-17).

The half-close limit can reuse m_deadline rather than adding a second alarm. A connection never has a connect or handshake running at the same time as a half-close, so one alarm is enough. I rename connectTimedOut() to deadlinePassed() and let it decide which case applies. If the connection is open, not handshaking, our send side is shut down and no peer FIN has arrived, it fails with HalfCloseTimeoutError (-16). Otherwise it falls back to the connect timeout it handled before. The alarm is armed in ShutdownSend() only when no peer FIN has been seen and no handshake is running. If a FIN was queued behind a TLS handshake, it is armed once the handshake ends. A peer FIN disarms it.

Edge cases matter here. flushQueue() after the handshake can raise events that recycle the slot, so I need to check the generation and isOpen() before arming the alarm or emitting Connect. Connect should fire exactly once, after the handshake and after the queue is flushed. I also need to update the comment on EndpointArray's Connect signal, the note on m_deadline, and the setListenTls documentation. EndpointArray now registers with the loop, which it must not outlive, and that deserves a comment too. The relay has to map the new codes to status phrases.

Tests should cover several things. An accepted TLS client emits Connect only after its handshake. A peer that never finishes after our FIN produces HalfCloseTimeoutError within the half-close limit, and a peer that does send FIN in time does not. A FIN that arrives before ShutdownSend() means no alarm is armed. A connect timeout still reports the same way it did before.